The program's entry point spells its fixed strings (the application name, the desktop file name and the window icon path) as QStringLiteral, while the rest of the code base is moving to Qt 6's string-literal style. Bring main in line so the project reads consistently and is easier to maintain.

Right now main calls QApplication::setApplicationName, QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with QStringLiteral arguments. The other sources in this sweep (the message helpers, the up-down control and the main window) are switching to the u"…"_s literals from Qt::StringLiterals. Leaving main on the old macro would be the one outlier. The simplest fix is the same one used everywhere else: a file-level using namespace Qt::StringLiterals after the includes, with each literal rewritten as u"…"_s. A per-call QString::fromUtf8 or a local helper would go against the rest of the code.

The values stay "Nimu", "io.github.nimu.Nimu" and ":/nimu.svg", and the statements stay in the same order, so behaviour should not change. The window icon is still set only after the single-instance claim succeeds. The strings are plain ASCII, so there are no encoding concerns. Nothing needs a new test beyond checking that the application name, desktop file name and icon resource still resolve at startup.